The panel's "Load Path", "Save Path", "Run Test!" and "Trace Path!" buttons do nothing today. They are only marked as missing camera-path support. A flight recorded with key R should be savable to the working directory and loadable again. It should also be replayable, either as a measured run whose frame rates go to TestPathFPS.txt or as a frame-by-frame test replay logged per frame. This lets rendering speed be compared over the same camera path.

In cameraGroup and testGroup the four buttons come from small loops over their labels. Each button is passed to markMissing with "camera paths", and no button is connected to anything. The view is getting real slots for this work: savePath, loadPath, traceRecordedPath and createTestOutput. So the placeholder loops can go. I'll create each button by name, add it to the same layout it sat in before, and connect its clicked signal to view()'s slot. The loop over labels no longer fits, because each button needs its own target. Labels and layout order stay the same. Nothing else in the panel depends on markMissing for these buttons, though I should check whether markMissing is still used elsewhere before leaving it unreferenced.

The edge cases live in the slots, not the panel. With fewer than two path entries, the replay logs an error and returns. A failed load or save also goes to the error log, so clicking a button can't crash or hang the panel. The view-level test covers recording, save, load, a traced replay, the start of the report file and the free camera being restored. A panel test could also check that clicking each button reaches its slot, for example that Trace Path! with no recorded path leaves replayRates empty.